When the board simulator runs a thousand boards, every broadcast SETT or FIRS reaches every simulated board. Each board logs the request even when the record carries another board's MAC, so one commissioning pass fills the log about a million times. I want a command-line option that lets such a broadcast reach only the board it names, plus any boards set to answer other boards' SETTs. The simulator also has no way to answer with a stale SETC, or to delay a reboot after a firmware stream, and the engine's handling of both needs testing. The help text should document all of this.

Right now the options parser knows --quiet, --reply-broadcast-style flags and --strict-firmware, but nothing that limits which boards see a broadcast. BoardSim::readBroadcasts hands each datagram to every board in m_boards. That is fine for a handful of boards. At a thousand, each board logs a recv for every SETT, so both the log and the work grow with the square of the board count. I'm adding a --quiet-others flag that sets options.quietOthers, which probably ends up in SimContext. The broadcast reader then takes the MAC from the SETT or FIRS record and skips boards that neither match it nor have foreign-setc. I prefer doing this at the dispatcher to filtering inside each board, because a skipped board should neither log nor answer, and the dispatcher is where all of them get the datagram. Requests that are not SETT or FIRS, or whose record doesn't parse, still reach everyone. The foreign-setc exception has to stay, or that fault would stop working.

The same work adds two board options, and the usage text needs them. setc-stale=K covers the next K SETTs for the board's MAC, counted after any setc-skip ones: the board doesn't take the record but answers with a SETC of the record it already holds, and logs a "stale" line. reboot-after=S pushes the start of the reboot S seconds past the stream, and until then the board reports its old version. Both get short entries under the board-option help, and "stale" goes in the list of log events.

Tests should pin down that a stale SETC doesn't confirm a write. Two stale answers should still end in a completed write. If every attempt is stale, the outcome should be "Sem confirmação" and nothing adopted. For --quiet-others, a test should check that only the addressed board logs the recv.